The composition export's header says little about how an export runs across threads: which thread owns the encoder, the source decoders, the composers and the sound; which locks exist; and how a cancel or a failure unwinds everything. That makes the pipeline hard to change safely. The header also exposes a static call that retunes this process's allocator, which callers must remember to make before preparing pictures. We want the threading and ending rules written down where the class is declared, and no such allocator step on the export's interface.

Today the header declares the export with a few per-method notes, such as "any thread, any time" on cancel. It also declares the static prepareMemory(), which the implementation backs with tuneMemoryForFrames: it sets mallopt's mmap threshold and arena cap, turns off transparent huge pages through prctl, and calls malloc_trim. That is a process-wide side effect hidden behind a media class, and its own comment admits that it comes too late unless callers make the call first. I am dropping it from the interface and taking the malloc and prctl code out of the implementation. Before I do, I need to find every caller of prepareMemory and remove those calls too. Without the tuning, freed pictures may sit in the allocator arenas, so export memory use deserves a look afterwards.

The sound writer moves into its own SoundWriter unit. The soccer compositor now starts its serial thread lazily, on the first enqueue, so an overlay-only compositor starts none. Both change the threading picture, so I am putting one overview comment at the top of the header rather than scattering notes across the methods. It names the export thread with its probing threads and x264's own frame threads, the decoding thread that owns SourceFrames and hands job k to compose thread k % 2, the two compose threads with Turns and the frame engine lock, and the sound thread, which runs at most a second ahead and shares the muxer under the encoder's lock. It also states that no lock is held while another is taken.

The ending rule matters most. A cancel sets `cancelled_`, which every stage tests between frames, and the first error closes every queue. The export thread then stops the sound thread, joins the others, and removes the partial file before it reports Cancelled or Failed. A test should cancel mid-export and check that the status arrives only after the file is gone.